Report code writes formatted output to the context stream with bare fprintf calls whose results are ignored, each in its own way. Formatted report output should go through one shared route so it is handled consistently everywhere, while the text produced stays byte-for-byte the same.

Right now print_realservers writes each real server line straight to c.out with std::fprintf. It prints "name (host)" when the lookup slot is set, the host entry exists and is_host_name accepts it, and just the name otherwise. The snat, server list, rule, stats and listing reports do the same. Nothing looks at the return values, and there is no single place to hook any output behaviour. I want one helper shared by all report files. It takes the same stream and printf-style arguments, so each call changes only its callee, not its format string or arguments.

In this file I include the helper's header and move the settings include into alphabetical order while I am there. The other report files get the same switch. Raw fputc and fputs calls, such as the separators in the rule listing, still write directly. Whether those should follow later still needs a look. A test should check that print_realservers output stays identical in both branches, with and without a resolved host name.